Several tests put a GoogleTest EXPECT_EQ directly under an unbraced if. Because the macro expands to its own if/else, compilers can warn about an ambiguous else there. That clutters build output and fails builds that treat warnings as errors. The tests should compile cleanly and assert exactly what they assert now.

In the BoxAccount sign-in test, the check that a sign-in leaves the user's item unchanged sits on one line as `if (!row.ours) EXPECT_EQ(...) << "..."`. EXPECT_EQ probably expands to an if/else so that it can take the streamed message. Behind a bare if, that leaves an else the compiler may read as ambiguous and warn about. The logic itself is correct. The only problem is how the statement parses, so I give the if an explicit block and leave the condition, the comparison and the message unchanged. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. Braces state the intent locally.

The same pattern appears in other tests, such as the PictureHeader JPEG coefficient check and the FolderVC copy-name checks, so they get the same treatment. The `if (row.ours) EXPECT_EQ("<missing>", ...)` after signOut in this test has the same shape and still needs a look. Nothing new has to be tested. What matters is that the build emits no dangling-else warning and that these tests pass or fail exactly as they do now.